CollapseWhiteSpace turns an input made only of spaces, such as three spaces, into two spaces instead of one. A run of whitespace should collapse to a single space no matter where in the string it sits, so all-space text renders consistently with the other cases.

The test table for CollapseWhiteSpace currently expects three spaces to become two spaces. That does not match the other entries. "  a   b  " becomes " a b ", so a leading run collapses to one space and a trailing run does too. "\ta" becomes " a". So an all-space string should give a single space. The doubled output probably comes from the function handling the leading run and the trailing run separately when they are the same run. The function itself needs fixing to treat the whole run as one collapse, and the expectation here should be corrected rather than kept as documentation of the quirk.

Cases to keep intact are the empty string staying empty and "\na\n" becoming "a", because newlines are dropped rather than turned into spaces. "a\tb" must also stay unchanged, as must the non-breaking space case, which keeps U+00A0 and appends a trailing space. The test should pin down that three spaces give exactly one space, alongside these unchanged entries.